Saving a compound file over an existing one should leave the previous file whole until the new one is complete, and keep the file's identity. Today a save through a symbolic link replaces the link itself with a regular file instead of updating the file it names. Opening or creating a docfile at a FIFO may wait for a writer instead of being refused. Creating over an existing file accepts some targets that a later save cannot replace. Saves should keep the file's permissions and update the file a link names. Any single failing system call during a commit should leave exactly one whole file.

Today SaveReplacing does all the work itself. It makes a temporary file with mkostemp in FolderOf(path), streams the tree into it through a 1 MiB stdio buffer, applies NewFileMode, fsyncs, takes flock on a dup of the descriptor, renames the temporary over `path`, and then fsyncs the folder. CanReplace repeats the mkostemp step to check that a save could work. StgCreateDocfile fstat's the locked descriptor and refuses anything that is not a regular file. The ordering is sound for a plain file. The trouble is the naming. The temporary lives beside `path` and is renamed onto `path`, so when `path` is a symlink the link itself is swapped for a regular file. NewFileMode stats through the link, but that does not keep the link.

The other gaps are at the boundaries. The existing-file check in StgCreateDocfile runs only after FileLock::Acquire has opened the path. For a FIFO, that open can probably block until a writer appears, so the S_ISREG test comes too late. CanReplace only shows that the folder takes new files. It says nothing about whether this process may write the existing file. So a create can succeed and leave a root whose commit fails, or whose uncommitted release has no way to report the failure.

I don't want to patch each of these inside this file. Replacing a file safely also means resolving links, keeping the mode, syncing, cleaning up the temporary, and mapping each failure. That is a general filesystem concern, so I'm moving it into fs/replacing_write.h. There, fs::ReplacingFile exposes Open, fd, Stream and Commit, and fs::CheckReplaceable answers the create-time question by the same rules a save uses. SaveReplacing shrinks to: open the replacing file, take an exclusive lock on a duplicate of its descriptor through FileLock::LockDuplicate, write the tree to the stream, and commit. The check and the save can no longer drift apart because they share one implementation. Locking moves to AcquireLock in share_mode.h, which should be where the non-regular-file refusal happens before anything can block. That part still needs a look when I wire it up.

Errors need a single mapping, and WriteErrorToStg provides it. kNone becomes S_OK. kNotReplaceable becomes STG_E_ACCESSDENIED, which keeps the old answer for a folder or FIFO target. kCannotCreate and kRenameFailed go through ErrnoToStg with the recorded errno, so disk-full and permission errors keep their specific codes. kWriteFailed, and anything else, falls to STG_E_WRITEFAULT. A failure inside WriteCompoundFile returns its own HRESULT as it does today. I rely on the ReplacingFile destructor to discard the unfinished temporary on every early return, which is what the explicit unlink calls do now. The lock is moved into *lock only after Commit succeeds, so a failed save leaves the caller holding the old lock.

Some edge cases still need care. LockDuplicate can fail before anything is written, and that should surface as STG_E_WRITEFAULT with the old file untouched. The lock is taken on the new file's descriptor before the rename, as the flock call did before, so there is no window after the swap when the new file is unlocked. The includes for fcntl, flock, unistd and vector go away with the code that used them. sys/mman.h and sys/stat.h stay for the rest of the file.

Tests should pin down three behaviours. First, a fault-injection run that fails each call in a commit in turn must always leave either the old contents or the new, never a mix. Second, a save through a symlink to a 0600 file must leave the link a link, keep the target at 0600, hold the target for writing while the root is open, and produce readable contents. Third, a FIFO must be refused with STG_E_ACCESSDENIED by both StgOpenStorage and StgCreateDocfile, without being held open and without returning a root.